Relative dates typed as "+N" are parsed loosely today. Anything after the plus that the C number reader tolerates gets through: "+-5" goes backwards, "+5x" and "+ 5" count as 5, and a huge count overflows or carries the year past the plus-infinite year, while the call still reports success. A relative date should accept decimal digits only ("+" alone meaning today). It should be refused with the usual invalid-date code when it would land past December 31, 65534, leaving the output untouched. Separately, callers need psGetFileTimes to turn a file record's modification and access times into local date-time texts.

Right now dateParse hands everything after the '+' to atoi, passes the result to dateIncr from today, and returns 0 whatever happens. atoi skips leading blanks, takes a sign, stops quietly at the first non-digit, and has undefined behaviour on overflow. So malformed counts turn into some number of days and are reported as success. A large count can also push the year past 65534 into the plus-infinite 65535 or beyond, where the packed year wraps.

I'll read the digits myself into a uint64_t and refuse any non-digit at once. To keep the accumulation from overflowing on a string like "+999999999999999999999999", I stop as soon as the count exceeds a fixed ceiling of 366 × 0x10000 days, which is more than can lie between any date and the largest one. Only after the text checks out do I read today's date and compare the count against the exact distance to December 31 of 0xFFFE. I work that distance out from dateDayOfYearKey, which probably packs the year in the high 16 bits and a 1-based day of year in the low ones. It is the rest of the current year, plus 365 per later year, plus the difference of the leap-year counts up to each year. A key of 0, or a year already past the largest, gives a distance of 0. Every refusal comes before dateIncr, so the output is untouched. The count passed to dateIncr is then small enough for int. A bare "+" and leading zeros both leave the loop with a valid count. The header comment needs updating, since it still says "always 0".

psGetFileTimes is a thin wrapper over psDateTimeToString. It takes an Attrib with modifyTime and accessTime in epoch seconds, writes into whichever outputs are non-null, and returns RC_INVALID_VALUE for a null record. That needs rc.h included here.

The tests should pin down the following. A set of malformed or oversized counts all return DATE_RC_INVALID and leave a poisoned output unchanged. The exact count to 65534-12-31, worked out independently with a civil-days formula, lands on that date, and one more day is refused. Leading zeros are accepted. The test should skip if midnight passes mid-run. For the file times, the tests should check both texts, an access-only call, and the null-record code.